When a file is submitted, its revision records the moment the server received it, not the modification time the file had in the workspace. As a result, a +m file cannot get its original time back on sync or revert, and a workspace with the modtime option cannot get it back either. Those features depend on the revision keeping the real file time. Submit should record the client file's modification time, so that sync and revert can restore it wherever +m or modtime asks for it.

In ReceiveFile, each of the three ways a file can finish sets sf.modTime = SysNowSeconds(). Those three ways are the lazy copy whose digest matches, the held upload, and the ordinary stored transfer. So every revision's modification time is really the time of the submit. The client's SendFile is being extended to put the file's modification time in a "time" variable on its confirm message, and DmSendRevision will send the revision's time back when asked. The server side just has to keep the value the client sent.

I'll add one small helper, ClientModTime, that reads "time" from the rpc and use it in all three places. That keeps the three paths consistent, and none of them should be left on the clock. Older clients won't send the variable, and a value might be malformed, so the helper returns SysNowSeconds() in those cases. It accepts only 1 to 10 digits, rejects any non-digit character (which also covers signs), and requires a positive value no larger than 0x7fffffff so it fits the revision's field. I parse it by hand rather than with a library conversion, because I want anything odd to be rejected outright instead of partly accepted.

The test should set distinct past times on a +m file and a plain file, then submit them. fstat should then report those headModTime values. Sync in another workspace should restore the +m time but not the plain file's time. Revert should restore the +m time again. After the modtime option is set, a forced sync should give the plain file its time as well.